When someone mistypes a command-line option, such as `--seeed` or `--projcet`, the program only says "unknown option" and names the word. It gives no hint about which option was meant, so the user has to go back to the help text and compare by eye. The error should suggest the closest real option name when there is a plausible one. It should do this the way other parts of the tool already suggest near names. Everything else about option handling must behave exactly as it does today, including the existing error messages.

Today `parseProgramOptions` walks the arguments through a chain of string comparisons: `--help`/`-h`, `--version`, `--locale`, `--grid`, `--project`, `--realtime`, `--dmx-log` and `--seed`. Value-taking options pull their value through a small `value` lambda, which throws "needs a value" at the end of the list. Anything else that starts with a dash and is longer than one character becomes "unknown option" plus `platform::hiddenCharacterNote`. The known names exist only as literals scattered across those comparisons, so the code has nothing it could hand to a closest-name search.

The project already has `platform/closest_names.h`, with `closestNames` and `didYouMean`. The script runner uses that header too. So the missing piece is a list of candidate names. I could add a separate vector of option strings next to the if-chain, but then every new option has to be added in two places, and a forgotten entry would quietly drop out of the suggestions. I'd rather make the option set itself the single source. That means a constant table of entries, each holding the name, whether it takes a value, and a capture-less handler that applies it to `ProgramOptions`. The parser looks the word up in the table, and the unknown-option path builds its candidate list from the same table. Handlers without captures convert to plain function pointers, so the table can stay `constexpr` inside an anonymous namespace.

Each handler has to keep its exact message: `--locale takes en or de, not …`, the `--grid` text with `kMaxGrid`, `--dmx-log needs a file name`, and `--seed takes a whole number from 0, not …`. `--dmx-log` now checks for an empty value before assigning rather than after. Since it throws either way, the result is the same. The "needs a value" check moves into the generic path and keeps the form `quotedText(a) + " needs a value"`. A value is still taken as the very next argument whatever it looks like, so `--project -x` still reads `-x` as the file, as before. Flags get an empty string they ignore.

On edge cases, `-h` stays a table entry, so it is both accepted and offered as a candidate. That is fine, because the short name only wins a suggestion when it is genuinely closest. A lone `-` still falls through to the script branch because of the `a.size() > 1` test. The hidden-character note has to stay ahead of the suggestion, so that a word carrying an invisible character explains itself first. How `didYouMean` words its hint, and what its boolean argument controls, I should confirm in its declaration before passing `true`. Building the names vector only when an error is being raised costs nothing on the normal path.

Beyond this function, I need `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin`/`std::end`. They are probably already pulled in, but that needs a check. The help text lists the options separately and does not change here. Anyone adding an option later just adds a row.

Tests should pin down a few things. `--seeed` is rejected with a message naming `--seed` as the likely intent. A word far from every option gets no bogus suggestion. A mistyped option containing a hidden character still carries that note. All the existing messages are unchanged: a missing value for `--grid` at the end, a bad `--locale`, an empty `--dmx-log`, and a non-numeric `--seed`. The flags `-h`, `--help`, `--version` and `--realtime` still set their fields without consuming the next argument.